Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and braces and wrapping vary from file to file. This test file should be brought into line with the rest so that the formatter leaves it unchanged and diffs stay clean. Its behaviour must not change.

This test file has two places that break the format. The include list puts "LocalDays.h" before "EditCommands.h", which is not alphabetical. In the atlas test, the QCOMPARE on the labChartPages text is one line that probably runs past the column limit. The other files are getting the same kind of cleanup: sorted includes, opening braces on the same line, and long calls wrapped. So the cause here is only drift from the formatter's rules, not a defect.

I'll move the include into sorted position and let the QCOMPARE wrap so its arguments start on a continuation line. I could hand-wrap in a different style, but matching what the formatter itself produces keeps it from reflowing the line again later. Reordering the includes should be harmless unless a header depends on include order, and that's worth a quick build to confirm. No new test is needed. The existing atlas test should pass exactly as before, since neither the comparison nor the expected "Chart " plus chart text changes.